Several UI files each define their own small private helper that wraps Localization::localizedString, and one of them does its own "%@" placeholder substitution. The copies are scattered, so lookups and argument formatting can drift apart. Every caller should go through one shared localization entry point that covers both plain lookups and lookups with arguments.

In this file, localized(key) converts a UTF-8 key and calls Localization::localizedString. showAlert uses it. formatted(key, argument) finds the first "%@" and replaces it with one argument, and the "uploadlocation.cant.get" alert uses it when fetching the default upload location fails. The import panels and the select-library panel carry the same one-line lookup under the names text or localized. The other FCPXWindowController source also has localizedOr, which falls back when a key comes back untranslated. I am dropping the local copies and calling Localization::localized directly, with an overload that takes a braced list of arguments. A variadic or single-argument helper per file would just bring the duplication back. The new helper probably also takes over the "%@" handling, and that still needs a look.

The formatted version's behaviour should hold. The text comes back unchanged when there is no "%@", and when the error is null an empty string fills the slot. The localizedOr fallback for untranslated keys goes away, so any caller that relied on it needs checking. The includes of ui/kit/QVStringFormat.h in the panels also go. A test should pin down that a single "%@" gets the argument in order, that text without a placeholder is returned as is, and that an empty argument is handled.